When an engine container launches, the host's model cache root is bound writable at the engine's HF_HOME, with only the hub on top of it read-only. The engine can therefore write into the host cache, and any mount that sits under the hub stays writable inside the container. Each engine should get its own throwaway HF_HOME instead. The hub, and every mount found under it, should reach the engine read-only, and mounts that appear later should not reach it at all.

Today `build_engine_container_config` emits two bind mounts: the cache root (`model_mount.source` to `target`), writable, and the hub over it with `ReadOnly` set. The unit test's `sample_request` fills `model_mount` with four strings, and `ContainerConfig` expects exactly those two binds. The weak point is how Docker handles a read-only bind. It is read-only only at its top mount, so anything mounted under the hub on the host comes through writable. The root bind also gives the engine a writable path on the host.

My plan is to make `/models` a tmpfs. The expected size is 4294967296 bytes, which comes from a constant in the config builder. The hub and each submount are then bound one by one, each `ReadOnly`, each with `BindOptions.NonRecursive`. Non-recursive means a mount made under the hub after the check does not reach the engine. The alternative of a recursive read-only option is not what the code reaches for. On a daemon older than API 1.40, the binds happen recursively anyway, but the explicit read-only binds of the submounts already seen still cover those paths. Because nothing on the host backs `/models` any more, launch must also reject a request with an empty `target`, not only an empty hub source or hub target.

In this test, `sample_request` needs the new submount list: two pairs, the model directory and its `blobs`. The expected JSON should then pin the order: tmpfs first, then the hub, then each submount in request order, every bind with `NonRecursive`. The daemon and recipe tests elsewhere need matching updates so they expect a tmpfs at `/models` and a read-only bind at `/models/hub`.